The manifest parsing fuzzer checks only what a manifest already guarantees. Manifests can now carry a signed "expires" time, and the fuzzer should exercise that too. Any timestamp the parser accepts, whether a manifest's expiry or raw input text, must format and parse back to the same number of seconds. Otherwise expiry checks could silently drift.

Today, for an input that parses as a manifest, the fuzzer checks that sizes are not negative, that update_decision returns 1 to 3, that versions compare consistently, and that canonical JSON is stable. It ignores the optional expires field, and it never feeds the raw input to the timestamp parser. The parser accepts fractional seconds and "+00:00", but the formatter always writes "YYYY-MM-DDTHH:MM:SSZ" with no fraction. So the property I want is this: format, then parse, gives back the same seconds. Format-then-compare-strings would not work, because a fraction or the offset suffix changes the text even when the seconds match.

I add two checks. The first: when manifest.expires is set, it has to round-trip. The second: run parse_utc_timestamp on the whole input. If it succeeds, the seconds must not be negative, since the parser rejects years before 1970, and they must round-trip too. Years run up to 9999, which matches the formatter's stated range, so every accepted value should be formattable. The test pins down leap days, month lengths and the days_from_civil arithmetic against the formatter's inverse.